The test client program that drives the agent's named pipe from outside cannot do two things the reworked pipe server now has to be checked against. First, it cannot push many frames down one connection without reading replies, to see how far a writer gets when the server stops draining. Second, it cannot act as a rival server trying to create instances of the same pipe name. Both should be reachable from the command line, with a one-line result the tests can match, so that out-of-process checks cover these cases.

Today the client parses a list of actions, each a verb with an argument after a colon. It already has trickle, flood, unpinned and sleep, and it keeps a vector of held handles for the flood's connections, which stay open until the program ends. For the new checks I need a writer that never reads and a process that plays a second server. The in-process fixture now tries CreateNamedPipeW on the name itself and expects ERROR_PIPE_BUSY while the server runs. The same attempt from another process is what a real squatter would make, so the helper should make it too.

For queue, I split the argument at the first colon into a count and the text. I encode the text once with encode_frame and write it repeatedly through pipe_io with a 1000 ms limit per write. I stop at the first failure and print "queue sent=K of N". A per-write timeout rather than one for the whole run tells a test exactly how many frames fit before the server pushed back. For squat, I call CreateNamedPipeW with the same flags and buffer sizes the test fixture's squat helper uses: duplex, overlapped, message type and read mode, unlimited instances, 65540-byte buffers. I count the instances that succeed and keep them in held, so they last as long as the process. I also record the error of the last failure and print "squat made=K of N error=E". A failure does not stop the loop, because later attempts might still succeed if the server drops an instance. The comment on held should then mention the squatter's instances too.

The header usage lines need both verbs described. Tests should pin down that squat against a running server makes none and reports the busy error, and that queue's count stops short of N when the server does not read.